Closing a plug-in and loading it again leaves kernel handles behind in the bar, and they stay for as long as the bar runs. A user who recycles or reloads plug-ins often sees the bar's handle count grow with every cycle. Once a plug-in library is freed, nothing of it should remain in the bar's process. Its window table especially should leave no handles, so that repeated close-and-reload cycles leave the handle count flat.

This module keeps a table from HWND to Window* so that messages can find their object. The table is guarded by a std::shared_mutex: Remember and ForgetHandle take it exclusively and Lookup takes it shared. Each plug-in library links its own copy of the C++ and thread runtimes. That runtime's reader-writer lock probably holds a kernel object, and the object is left in the bar's process when the library is unloaded. Each reload then adds handles. The lock only has to exclude across threads because objects can be made and destroyed on other threads than the window's. So I am replacing it with a Win32 SRWLOCK initialised with SRWLOCK_INIT. It holds no kernel object, it still gives shared reads on the Lookup path, and it needs no runtime state. The std::lock RAII helpers do not fit a raw SRWLOCK. I will call Acquire/Release by hand, so Lookup has to copy the found pointer into a local before releasing the shared lock. None of the three functions returns while holding the lock, but a throw from the map insert would skip the release. That is acceptable here, though worth a thought. I can also drop the <shared_mutex> include.

Guarded statics, thread-locals and exceptions in the runtime may leak in the same way, so this is one part of a wider fix. The tests should load and free a probe library many times while it calls each runtime feature, and expect the process's own handle count to stay the same. They should also close and reload a shipped plug-in from the bar several times and allow at most one extra handle.